When a Date header has no weekday, for example "3 Mar 2026 21:17:44 +0100 (CET)", the message list shows garbage such as "Mar.00.21:17:44 +0100 (CET)", and these rows sort out of time order. Under Charsets=Modern, any date that RFC 5322 permits should show as "dd.mm.yyyy hh:mm:ss +zzzz" and sort by time. Stored messages should get the same treatment. Classic behaviour stays exactly as it is.

Today MakeRowTexts passes the Date field straight to SplitDate. SplitDate splits the value at its first four blanks and takes each field by position. A date without a weekday therefore lands one field off. The display date becomes "Mar.00.21:17:44" and the rest keeps the comment, and the file id built from it is just as wrong. I could make SplitDate smarter. But its positional output is what Classic rows, and probably existing file names, depend on. So I'll gate on encoding instead. For kUtf8 I'll use ParseMailDate and format the result into a day.month.year display date and a rest with a numeric zone, using "-0000" when the zone is unknown. If the parser cannot read the value, it falls back to SplitDate. kClassic always uses SplitDate.

FillFolderView also runs SplitDate on the Date of stored files, so that call site needs the same encoding-aware split, using session_.text_encoding. In the test I want one header with no weekday and a "(CET)" comment. Under kUtf8 it should give date "03.03.2026 21:17:44 +0100" and file_id "03_03_2026_21_17_44_+0100". The default encoding should still give the old "Mar.00…" date and id.